Closing all pages at once is slow and flickers. Each page's tab is taken away while its page is shown, so the page beside it is shown next, one after another, until none are left. The tab bar also does more measuring work than it should. Comparing a tab's caption with the one it had means comparing the full text on every layout. A caption measured inside the toolkit's own measuring can be wrongly recorded against a tab's place. Closing everything should show no pages along the way, and tab layout should stay cheap and correct.

The tab bar keeps sizes in two places. FPlaces holds one record per tab, keyed by position. FByText holds records keyed by caption. On each size query it takes tabText(Index), compares it with the place's Text, and returns the kept size if they match. Otherwise it looks up the caption and measures if it has to. TabText builds a fresh QString from the cp932 caption every time, doubling '&'. So the captions never share data, and every hit on a place costs a full string comparison. The bar asks for this for every tab on every layout.

My plan is to convert each caption once and keep it in a static map that is deliberately never freed. TabText then hands out QString::fromRawData pointing into the kept string. A tab's text and the place's recorded text then usually share the same constData, so a SameText helper can compare the sizes first, then the data pointers, and fall back to a real comparison only when the pointers differ. This works because unordered_map nodes do not move and the kept QStrings are never changed, so the raw data stays valid. The cost is that the map grows with every distinct caption. Captions are probably few, but that is worth keeping in mind. Leaking the map on purpose also avoids any question of destruction order at exit.

There are two problems with the measuring itself. First, while the toolkit measures a tab it may query a size again for the same index with another caption, the shortest its elision produces. That nested call currently finds a mismatching place and may overwrite the record for that place. I'll count the depth in FMeasuring and skip place bookkeeping while it is non-zero. Second, the current code holds a TSizes& from FByText[text] across Measure(). If measuring re-enters and inserts into the QHash, a rehash can leave that reference dangling. So I'll copy the size out, measure, and then index FByText again to store the result.

In FreeAll, forms go from the back, and taking away the shown tab shows its neighbour. Setting the current index to 0 first means the last tabs go without any other page being shown on the way. Index 0 itself goes last. I only do this when there is more than one form and more than one tab, and only when FPageControl exists. THeldTabLayout is still built first, so the layout stays held while this happens.

Beyond this file, toolbar items are now re-measured only when their look changes (caption, icon, menu or font), which fits the same aim. Anything else that sets tab captions should still go through TabText to gain the shared data. I need to check whether some caller sets tab text directly.

Tests should pin down several things. TabText doubles '&', and two calls with the same caption return the same constData. Closing all pages with the last one shown never shows an intermediate page. A caption change on a tab gives a fresh size. A nested size query during measuring, made with an elided caption, leaves the place's record alone. Measuring many distinct captions, enough to force FByText to rehash, stores the right sizes without touching freed memory.